The iCloud Drive and Timeline chat readers report failures only by writing lines to the system log, and they return nothing. A missing chat database is therefore visible only as a "WhatsAppMessageDB is not exist" log line. Tests have to capture the log and count strings, and callers cannot tell whether a stage succeeded. Each reader and media stage should return a status to its caller: success, or not-found with that same message when the database is absent. The tests should then check these statuses directly and stop depending on the log.

Today an iCloud Drive scan runs through `ScanICloudBackUpFilehand`, which takes a `ScanStages` bundle of callbacks: `compressWhatsAppMedia`, `scanWhatsaAppMedia`, `getiCloudWhatsAppIDInfo` and `scaniCloudWhatsAppMessageThread`. None of these tells the caller whether it worked. When `ChatStorage.sqlite` is absent, each chat reader logs "WhatsAppMessageDB is not exist" and gives up. The only way for the tests to see this is a `SystemLog::Capture`, either by counting matching lines (two for iCloud) or by comparing the whole captured vector (Timeline). The outcome is tied to global log output rather than to the call that failed.

Once the stages return a `Status`, the callback bundle in this file has no reason to exist. The test can call the four stages in order and collect their statuses into a vector, so a whole scan reads as one comparison. The happy path becomes four default statuses, and the missing-database case becomes two OK results followed by two `Status::notFound("WhatsAppMessageDB is not exist")`. I considered keeping `ScanICloudBackUpFilehand` and adding a status out-parameter, but a plain local helper is simpler and shows each stage's result separately. The Timeline test can likewise check `getTimelineWhatsAppIDInfo` and `scanTimelineWhatsAppMessageThread` directly with `.ok()`, or compare each against the not-found status. Sibling tests get the same treatment: the media test now checks `.ok()` from `compressWhatsAppMedia` and `scanWhatsaAppMedia`. Whether the scan pipeline's own driver uses these statuses needs a separate look.

Edge cases follow from that. The ordering matters. Media unpacking and listing still succeed without a database, so the scan still fills `state.index.wpMediaArray` while the chat arrays stay empty and no progress is posted. An empty folder path passed to `getTimelineWhatsAppIDInfo` should come back OK rather than not-found. I want to pin that down too, because an empty path means there is nothing to read, not a missing database.

The test also has to follow the state model that is changing around it. The arrays now hold values instead of shared pointers, so `->` access becomes `.` and `*state.wpChatArray[i]` becomes a plain reference. `messageType` is a `Direction` enum, not the strings "Receive" and "Send". Attachment paths are interned, so concatenating one with `tempfilePath` needs `.str()`. Favourites are built through `emplace_back` and `state.intern(...)` instead of `make_shared`. The old `whatsAppResourceArray` goes away in favour of `index.wpMediaArray`, and the separate `fileDateDict` assertion is dropped with it. On the fixture, `progress` is now read through an accessor.

Both fixtures currently hold a `test::ScopedTimeZone` set to UTC, and nothing these tests assert seems to depend on it, so I can drop it. That is probably because dates are now carried as whole seconds since 2001 rather than formatted in the local zone. A neighbouring reader test does the same, and another's sample-message comment notes that a stored fractional date is read as whole seconds. The `ScanPipeline.h` and `SystemLog.h` includes then become unused here.

The tests should pin down four things. A full iCloud scan returns four OK statuses while leaving the backup tree byte-identical. The missing-database scan returns exactly OK, OK, not-found, not-found with that message. The Timeline readers each return the same not-found status. Everything else, including progress values `{78, 80}` or `{80}`, starred-chat absence, group names and attachment files existing on disk, keeps being asserted as before. The test names drop "Logs" since logging is no longer the contract.